Saving the global save data, writing settings and writing song records each carry their own copy of write-to-a-temporary-file-then-rename, and the copies differ in how they name the temporary file, flush it and set its permissions. I want one consistent behaviour: a failed write reports failure, leaves the old file intact and leaves no temporary file behind.

SaveGlobalData writes the image to a fixed `path + ".tmp"`, fsyncs, closes and renames over the save. On failure it removes the temporary file and shows kMsgCannotSave. The ini writer has a near copy that skips fsync and copies the old file's mode onto the temporary file. The record writer uses mkstemp, sets 0644 and has its own WriteAll loop. A fixed ".tmp" name means a folder already sitting at that name blocks every save. Three diverging copies also drift apart. I'll move this into one helper that takes the path, the bytes, the size and a flag for whether to fsync, and call it from all three places. The save data and records ask for fsync. Settings keep their no-fsync comment at the call site. The temporary file probably gets a unique, longer name now. How the helper handles the file mode, which both the ini and record copies set, still needs a look.

The tests that block the fixed ".tmp" name no longer make writes fail. For the config test, a 250-character file name leaves no room for the temporary file's name, so the write fails while reads still work. For the save test, a non-empty folder where the save should go makes the final rename fail. The test should check that the message box text still appears, that the folder's contents are untouched, and that nothing besides save.dat is left in the save folder. A second save test pins down that a later save replaces the first one whole when the file is read back.